Two test helpers are private to single test files: the setuid fixture tree lives in the setuid scan tests, and the mtime setter lives in the web tree tests. Collector-level tests in other files need both helpers, so they should be shared test support instead of copied.

At present the setuid scan test file defines its own SetuidTree class. It holds a TempDir and builds resolved paths through RealPath, because the scan reports resolved paths. It creates files with their mode set by chmod after writing, so the umask and the kernel's clearing of set-ID bits cannot interfere, and it formats the expected "path mode uid=N" line. The web tree test file has a setMtime in its unnamed namespace built on utimensat with UTIME_OMIT for atime and AT_SYMLINK_NOFOLLOW. The collector-facing tests, ScanSetuidNowTest and ScanWebNowTest, sit in those files today and rely on these helpers. Those tests are leaving the files, probably for a collector test file, and will then need the helpers from somewhere else.

I'll declare SetuidTree and SetMtime in test_support.h, keeping nsec defaulted to 0 there. The bodies go in the support source beside MakeProc, and the bodies stay as they are. Each former user file then needs a using-declaration, and each setMtime call needs the new capitalised name. The collector, config, outbox and mutex includes can be dropped from those files.